The sources do not follow a single formatting style. Trailing comments are padded to hand-aligned columns, some functions put the opening brace on its own line, and long lines and short ifs wrap differently from file to file. We want one consistent, automatically applied layout so that diffs show only real changes.

In this RTF reader class, the private members fPendente, fBrutos and fPularUnicode have their trailing comments padded with extra spaces so they line up in one column. fFonteAtual is padded to that same column even though its neighbours carry no comments. This is hand-done alignment. The formatter now adopted across the project aligns trailing comments only within a run of consecutive commented lines. So the first three should line up tightly with one another, and the comment on fFonteAtual should sit one space after its code, since fFontes breaks the run.

I change only whitespace here. Member order, types, initializers and comment text all stay as they are. Other files get the same treatment, with braces joined to the function line, short ifs folded onto one line, and long test assertions wrapped. A build plus the existing RTF reader tests should pass unchanged, and running the formatter again should produce no further edits.